Views and handlers need a dependable way to get the GRIB record that matches the currently selected time label, for both the wind-vector layer and the scalar colour-map layer. Today each caller has to read the label-to-record tables and check the bounds itself, and a stale or out-of-range selection can reach past the loaded records. The lookup should answer "nothing" cleanly when no file is loaded or the selection has no matching record.

The document stores the loaded fields in gribFields, maps each time label to a record through vectorRecordIndex and bitmapRecordIndex, and keeps the selection in currentRecord. The counts come from several places: vectorLabelCount and bitmapLabelCount, the fixed array size kMaxRecordLabels, gribFields.vectorCount and bitmapCount, and the real element counts of the record arrays. These can drift apart. A label list may be longer than one layer's records, and a reload may leave currentRecord pointing past the new lists. Any caller that indexes directly can then read the wrong record or go out of bounds.

I will add one pair of accessors per layer to the document. One returns the index, or -1 when the document is not loaded, when currentRecord is outside the labels or the label arrays, or when the mapped index is outside the smaller of the stored count and GetCount(). The other returns a const pointer, or null. I am putting the checks in the document and not repeating them in every view because the document owns the tables. Callers in the views and the combo handlers probably need to switch over to these accessors, and that still needs a check. Tests should cover: the unloaded state, currentRecord set to a negative value, currentRecord equal to the label count, a mapped index equal to vectorCount while GetCount() is larger, the reverse case, and a valid selection that returns the expected record.